In the outgoing messages list, the default column widths are too generous. The ID, recipient and text columns take more horizontal room than they need, so the later columns (the two timestamps and the mailing number) get pushed off to the right or crowded out. The default widths should be tightened so more of the table fits without manual resizing.

Right now outgoingColumns() builds the ID column through field() with a default width of 60. "Nom" (shown as "Кому") gets 100 and "MSGTXT" ("Текст") gets 220, ahead of the DTCREATE and DTPLAN stamp columns and the 45-wide IDRASSYLKI column. The text column is the widest by far. It probably soaks up space that a message preview doesn't need, since the full text can be read elsewhere or by widening the column. I'll trim ID to 50, Nom to 95 and MSGTXT to 165. That takes back 70 pixels in total and leaves the status column at 100.

I'm only changing the width arguments. Sort keys, display lambdas and column order stay as they are, so sorting by numeric ID and timestamp formatting are not affected. The stamp columns pick up their width inside stamp(), which I'm leaving alone. One thing to check: whether saved per-user widths override these defaults, because then existing users won't notice anything. A test could pin the default widths returned for the first few columns.